When a user sends, exports or views series, the result page is a long stream of diagnostic lines: trace output, command lines, per-series messages. There is no outcome at the end. Someone who sent a dozen series has to scroll through it all to learn whether everything arrived, and which series failed and why. While a long series is being processed, the page also gives no sign of how far along it is. The page should end with a clear summary: what was done, how many images and series, and one plain sentence for each failed series. While work runs, the page should show visible progress.

Today processSeries runs the per-image step over every image of a series, or hands the whole list to seriesStep when that is set. It counts the failures and writes either the completion line or the failure line into the page. Between images it only calls fflush, so the browser sees raw lines trickle in and no progress. The failure cases elsewhere in this shared walker each write their own HTML line and return 0. Nothing remembers them past that point. Those cases are a location without a database directory, a series key not found in an indexed database, a directory search with no directory to search, and a directory search that finds nothing. So the caller that drives the whole action has nothing from which to build a final summary.

Where to gather the outcome is the main choice. I could parse it back out of the page, or have every action function return richer values. But the walker is the one place every send, export and view passes through. So I'm giving SeriesOperation an optional pointer to an ActionTally owned by the action's caller. The walker then adds each series' image count and failed count, counts fully handled series, and records a plain-text sentence for each failure. The pointer defaults to null, so any existing operation that doesn't set it behaves as before apart from the progress markers. For the failure sentence I want a readable series name, so a small helper builds it from the description if present, the series number if nonzero, and always the series key. The existing HTML failure lines stay as they are. They become diagnostics, and the tally becomes the outcome.

For progress, processSeries writes a zero-of-total marker before the step and one after each image in the per-image loop, using the word from op.progressUnit, which defaults to "image". The seriesStep path can't report per image from here, because it hands the whole list over at once. The sender that uses it does its own marking as each image is confirmed stored. Total is taken from lists.images.count as a long long, to match the tally and the snprintf format.

Edge cases. An empty series gives total zero and no failures, so it counts as done with zero images. The writeProgress implementation should tolerate a zero total, which I still need to check. The "not found" path fires only when processed is zero, and it records one sentence per missing series. The counts buffer holds a short fixed format with two numbers, well within its size.

Elsewhere, the operation function signatures need to take the tally. The send, export and view entry points must set op.tally and add their own early failures, such as no receiver or no export directory. The request handler must create the tally, fold the diagnostics away and write the summary last. Tests should pin down three things: a clean run gives a completed summary with the right image and series counts, a partly failed series contributes "N of M images failed" under its label, and missing-directory and not-found cases each show up as exactly one failure sentence.